Revealing a file in the file manager gives the caller no result today. If the D-Bus file manager refuses and the folder opener also fails, or the path is empty, the call ends silently and the app cannot tell the user the file was not shown. The reveal should report whether a file manager or the folder opener actually took the file, so that callers can react to a failure.

Right now FileManagerReveal::reveal returns void. An empty path returns at once. Otherwise it asks the file manager over D-Bus through `call`, returns if that succeeds, and otherwise calls `open` with the folder URL, but it throws away what `open` returns. The real cause is that both `call` and `open` already return bool and reveal drops that. So I make reveal return bool. The empty path gives false, a successful D-Bus call gives true, and otherwise it returns `open && open(folderURL(filePath))`. That keeps the same order and the same fallback, and it also covers a missing opener. The void revealFile stays for existing FileRevealer users. A bool-returning wrapper, plus a matching std::function alias, lets views that want the result ask for it without changing the other callers.

In the test, the two existing calls should now assert true: one where D-Bus answers, and one where D-Bus fails but the opener takes the parent folder. I add two false cases. In the first, both callbacks refuse. In the second, the path is empty while the D-Bus call would have said yes, which proves the empty check runs before anything is tried.